Downloading many small files is slow under Wine. Each file starts a SHA-1 hash even when there is no digest to check it against, and starting a hash there costs about as much as fetching a small file. A file should be hashed only when the caller supplies a SHA-1 to verify, so that unchecked or size-only downloads do not pay for it.

Right now download_file always builds a detail::Sha1. It sets hash_stream whenever the transfer is not ranged and feeds every write run into the hash, whether or not a check exists or carries a sha1. Under Wine, constructing a Hash is costly, and most of that cost is probably in acquiring a provider context, which I am sharing separately. A hash started for nothing is still waste. So hash_stream becomes !ranged && check && !check->sha1.empty(), and the Sha1 becomes a std::optional that is emplaced only in that case. That needs <optional>, and the uses change to sha->add and sha->hex. I do not want to keep an always-constructed object and just skip add(), because constructing it is the expensive part. A resumed, ranged download still hashes the finished temp file with file_sha1 when a digest is given. The final verification already picks sha->hex() only when hash_stream is true, so sha->hex() is reached only when the optional is engaged.

A test should count hashes started, using a diagnostic counter on the hash module. It should run three cases: no check, a size alone, and a size plus SHA-1. It should expect 0, 0 and 1 new hashes, and each case should still write correct file contents.